Reading a whole file through the `File.read` fast path still goes through Python's open() and file object. That adds overhead and an extra copy of the content. The read should fill a single bytes object sized from the file's length. When the real content turns out shorter, it should be trimmed without copying it all again.

The native read path, with `ReadFile` and `read_all`, allocates a bytes object of the file's stat size plus one. The extra byte lets it see end-of-file in one pass. The file can also shrink between stat and read, so the final length is usually smaller than the allocation. Today this file has no helper to cut such a buffer down. The obvious fallback, `PyBytes_FromStringAndSize` over the prefix, copies the whole content a second time, which defeats the point for large files.

Under `TOOLS_PRIVATE_PATHS` I can release the reference and call `_PyBytes_Resize`. That is allowed only because the caller holds the sole reference, which the header comment must state. If the resize fails, it frees the object and nulls the pointer, so I throw via `throw_python_error` and never touch `bytes` again. An exact size returns the object unchanged. Without private paths, copying the prefix remains the fallback. Tests should check that the content read is exact for empty files, for files that grow or shrink mid-read, and for the plus-one case where the content matches the stat size.